The lowest free object number is worked out from only the newest cross-reference section and the one before it. Older sections already read while fetching the catalog or info can list higher numbers, so a new object may reuse a taken number. It should clear every section read so far, and 0 should mean reaching kMaxObjectNumber.

Today NextObjectNumber takes the max of /Size and highest+1 over `tables_.front()` and, if present, `tables_[1]`. It checks agreement only between those two. But `tables_` can grow past two entries when lookups such as Find walk older sections. ReadDirectTail makes the call before it reads the catalog, pages and info, so those later reads never count either. A number listed only in a third section would be missed whenever the first two agree. I will loop over every loaded table and take the max of each /Size and highest+1. Agreement will require highest < size for each section, and each /Size to be at least the next older one's. I prefer this to always reading the whole chain, which would waste work when the sections agree. The fallback walk stays as it is.

The bound check is also off: it accepts next equal to kMaxObjectNumber, yet the comment says "would reach". So both returns become strict less-than. The header comment needs to say the sections read so far count, with the newest two as the minimum. In ReadDirectTail, the call moves to after the object reads, just before returning. A test should build a three-section file whose oldest section lists the top number and is reached through the catalog lookup. It should also cover next landing exactly on kMaxObjectNumber, which must give 0.